After a test lets a held read through, the media tests go straight on to open the same file again. If the earlier read has not yet finished, the next open can be refused, so the tests are flaky. The fixture needs a bounded way to wait until the file is no longer stuck before a test goes on.

Streamed sounds and movie opens now read on threads of their own. A file whose read never returned is marked stuck, and a new reader of it will not start. In the tests, releasing the gate or door only lets the stuck read finish on its reader thread, and that can take a moment. Opening the same path right after the release races with that, and the open can see the file as still stuck. I'll add a fixture helper, settled(path), that polls pf::mediaFileStuck every millisecond until it is false. It gives up after 5 seconds and returns false, so a test that never settles fails instead of hanging.

Polling is crude, but it keeps the fixture out of the reader's internals and needs no new hook in the media code. The media read header and the chrono and thread headers come into the fixture for this. The sound and movie tests then assert settled() after each release and before reopening the file. Since a repeated play is now handed to the first play's reader, the stuck-read test should check that only one read waits at the gate, not that further reads reach it.